In the operator window, a clerk can type a new account row (or change a stored one) in the grid and then click 修改, 新增 or 退出, or close the window, while the last cell's edit box is still open. The half-typed row needs to be handled the same way Enter would handle it. A valid row is stored before the button does its own work. A refused row (account taken or empty) gets exactly one message, stays as typed with the focus on it, and the button does nothing. Today typed work can be lost, or the window can close over an error.

The operator grid checks and stores a row when the clerk leaves it inside the grid, for example with Enter and then a move to another row. Leaving the grid another way does not reliably pass through that path. A click on a button or closing the window can happen while the cell's edit box still holds text that the model has not received. Whatever the buttons and the close currently do, the existing tests only cover rows that are finished with Enter. So the case I care about, the name's box still open as the mouse goes to 修改, 新增 or 退出 or the window closes, is not pinned down at all.

The behaviour I want is what Enter would do. The grid view gets a way to take the open box's text into the model and close the box. The window calls it before any button acts and before it closes. Then it runs the usual store-and-check path. I prefer an explicit commit over relying on the view's focus-out commit. A window close does not move focus to another widget. More importantly, a real message box takes the focus away from the grid. That focus loss can probably set off a second commit or check, so the clerk sees the same refusal twice. One explicit commit also gives a clear point at which the button's own work is skipped if the row is refused.

The existing DialogRecorder answers at once, so it cannot reproduce the focus problem. I need it to behave more like a real box when asked. It should open a real dialog over the active window, become active a moment later, have its button clicked, and then hand activation back. With that in place, the tests can prove the message is shown once, and that the grid gets the focus back afterwards.

The tests need to pin down several things:
- **Accepted rows.** For each way of leaving, the row is stored and the account signs in with an empty password. 修改 then edits that stored row in mode M. 新增 opens an empty, enabled account box in mode I. 退出 and close hide the window.
- **Refused rows.** Cover both a taken account (ZHANG against zhang) and an empty one. There is exactly one message and nothing extra in the table. The window stays open, the mode is empty and the boxes stay locked. The typed row is still current with its account and name, and its password is empty. Leaving a second time asks again, still only once. Esc then drops the row, and 退出 closes with no message.
- **Refusal within the grid.** Leaving a refused row with Return and then Up also says so once and returns the focus to the view.

The subtlest case is a stored row changed in place and refused as the clerk presses 退出 while the window runs modally under exec, the way the main window opens it. I run it two ways:
- **Held:** the message must arrive while the button is still down, and the button must be up afterwards.
- **Quick:** press and release arrive together.

In both, the edit box must come back holding ZHANG, the database must still have li, and the box must not hide while the message is on screen. I watch its hide event to check that last point. Closing the box under the message would lose what the store is reading. A scope guard ends the dialog's loop whatever fails.

To drive all this the way a keyboard and mouse would, the tests get small helpers:
- typeKeys and pressKey send keys to whatever widget has the focus.
- editorOpen checks that the focus sits in a line edit inside the grid.
- EventWatch calls back on one event type.
- OperatorWindow learns clickCell, typeNewRow (click the last row, Down to append, type the account, Tab, type the name, no Enter) and leaveBy, which clicks a named button or closes the window when the name is empty.